The main window forgets everything between runs. Each start clears the data rows and leaves the options at their design values, and closing saves nothing. The help and font buttons do nothing when pressed. The table, the output options, the manual scale and the editor font should be kept in a settings file beside the executable, in code page 932. They should be read back when the window first shows and written when it closes. Help should open the about box, and the font button should let the user pick the editor's font.

Today FormShow writes the two header cells and then clears the data rows through Table->ChangeTable, the same state a missing settings entry would give. FormClose is empty, so every close simply goes through. BitBtn3Click and BitBtn6Click are empty too. The settings module already has LoadSettings, SaveSettings, SettingsPathFor and SettingsRecord, so the window only needs to connect them: load into the table and a record when the window shows, apply the record to the controls, and build a record from the controls to save on close.

The path is worked out anew on each load and save from QCoreApplication::applicationFilePath, encoded with QFile::encodeName. Tests must not touch a file beside the test binary, so I add UseSettingsFile and keep an optional override in settings_path_. On load, I call LoadSettings inside ChangeTable so the grid sees the new rows, then ApplySettings sets the controls in the load's order. Material and unit are saved but not read back, because the window keeps its design texts for them. Every value is set the normal programmatic way: checkboxes, the auto or manual radio, seWidth, and Memo1 decoded from code page 932. A control whose value does not change runs no handler. A control whose value does change lets its own handler run, and the header says so.

The font needs the most care. Qt has no font of zero or fewer points, so any stored size of zero or below falls back to 10. The family changes only when the stored name is not empty and differs from the current family's code page 932 form. A missing entry therefore keeps even a family that has no code page 932 form, instead of swapping it for a lossy round trip. On save, the file keeps at most 31 bytes of family name. I walk the name with CharLengthAt and stop before a double-byte character that would not fit whole, so no lone lead byte is written. The design font may be sized in pixels, where pointSize is -1. In that case I convert pixelSize at the widget's logicalDpiY and round to whole points.

FormClose calls SaveSettings with table_ and the record built from the controls. When the file cannot be written, SaveSettings throws UserError, and the header documents that the close is then refused. I should check that the close handling in closeEvent really rejects the event on that exception.

For help, the window gets an AboutBox pointer that the entry point sets. It is a child of the main window, so closing the main window ends the program even while the box is open. BitBtn3Click passes it to ShowAboutAndHelp. The font button opens a QFontDialog with its default options, seeded with Editor's font, and sets the font only on Accepted. I do not re-render the chart; the font reaches the file at the next close.

Tests should run each case with a temporary folder and UseSettingsFile. Without a file, the rows should stay empty with zero values, the options should keep their design values, and the font should be ten points. A written file should load into the table and controls, and saving should write the keys in a fixed order. Truncation should be checked at 31 bytes on a double-byte boundary, along with zero and negative sizes, a pixel-sized font, and an unchanged family. A test should drive the font dialog, both accepted and cancelled, and another should check that the help button reaches the about box.